The core model tests, among them the alignment-undo test, are built on the controller's device test rig. They have nothing to do with the controller, yet they depend on it. These tests should run on a shared fixture of their own, kept with the other test support helpers, so they stop relying on device-layer test code.

Today the alignment-undo test includes "device/ControllerRig.h". It holds a std::unique_ptr<ControllerRig>. In init it calls startConnected and then takes data and core->alignment() from the rig. When a test reloads params, it waits on ControllerRig::kWaitMs. The tuning-slots, EQ-filter import and edit-history tests are built the same way. Every core model test therefore reaches into the device layer just to get a connected DataManager and a core. That coupling is the problem.

I am moving them all onto a CoreRig that lives in support/, next to ScriptedPrompt and TuningBytes. It keeps the same surface as the old rig: startConnected, data, core and kWaitMs. For this file the edit is small. I swap the include, the member type, the make_unique call and the kWaitMs reference, and I keep the includes in sorted order. I am not layering a wrapper over ControllerRig, since that would keep the dependency in place. The EQ-filter import and edit-history tests also drop their private grouping and settings helpers in favour of shared support helpers.

Nothing about the test's behaviour should change. Its existing cases, including the reload path that waits for dspParamLoaded, should still pass unchanged under the new rig.